Some real sample files lose data on import. Meshes that carry extra mapping channels come out with the wrong texture coordinates. The parser can also end a mesh or object early, or drop an object that follows, when a block appears after a keyword's values. The corpus test hides this in two ways. It allows objects to go missing whenever a stray closing brace was reported, and it never checks texture vertex counts. I want every sample's objects to be imported exactly as declared, and each mesh's texture vertex count to match its text, so that these losses cannot pass unnoticed.

The corpus test parses each sample file's text with its own scanner, `declaredIn`. For each mesh it records `*MESH_NUMVERTEX` and `*MESH_NUMFACES` found at exactly the mesh block's depth, and it counts object blocks at any depth. Against the imported scene it compares each mesh's vertex and face counts, but for objects it only checks that the object count does not exceed the declared count, and that any shortfall is no larger than the number of "} skiped" messages. That tolerance was written around a parser flaw. When a block opens after a keyword's values and nobody parses that block, `NextKeyword` passes the opening brace as an ordinary value. The block's closing brace is then read as the end of the enclosing block. A `*MESH_MAPPINGCHANNEL 2 { ... }` inside a mesh shows the damage clearly: its `*MESH_NUMTVERTEX` and texture lists replace the mesh's own, and its `}` closes the mesh.

The fix belongs in `NextKeyword`. Every block that is actually read is opened by its own parser, so an opening brace that reaches `NextKeyword` can only belong to an unread keyword, and skipping it whole with `SkipBlock` is correct. I prefer this to teaching each section parser about mapping channels and the other trailing blocks. Those blocks appear under materials, cameras, lights and face lists, and one rule in the shared scanner covers all of them. I also expect it to settle the stray closing brace case, where the object after the brace is now read. The reader, document and geometry tests already pin those behaviours.

The corpus test should stop excusing losses. The object count becomes an exact equality with the declared count, and the stray-brace counter goes, along with the comment that explained it. I also add a texture vertex count to `DeclaredMesh`, read from `*MESH_NUMTVERTEX` under the same `depth == meshDepth` condition as the other counts. That depth check matters: mapping channels repeat `*MESH_NUMTVERTEX` one level deeper, and those values must not overwrite the mesh's own. The comment above `declaredIn` and the file header should say so.

For edge cases, a mesh with no texture vertices keeps its default of zero on both sides. A file with several mapping channels must still report only the first channel's count. The new check compares `node->texVertices.size()` against the declared value for every matched mesh. With the exact object equality, any block that swallows an object or closes its parent early now fails on real data instead of being allowed through.